The traffic reader's thread fully reads every traffic datagram it receives, even while the traffic engine is running. For each one it builds the traffic filter, splits and checks the fields, records the feed time and callsign, and queues the flight. During a burst of RealTraffic datagrams this makes the receiving thread slower than it needs to be. While the worker is collecting the feed's flights, the receiving thread should do little more than receive. The reading should happen on the worker's pass, with the same results as today: same flights in the same order, same feed time, callsigns and error logging.

Today `TrafficReader::processLineSub` runs on the reader's thread for every datagram. It builds a `TrafficFilter` from `filterContext()`, the radius and `AIRBORNE_ONLY`, calls `gf_readTrafficDatagram`, and stores the feed time. If callsigns are being collected, it adds the gathered callsign under `callsignMutex_`. It logs "exception in processLineSub" on an error, and otherwise the accepted flight goes onto `addingStack`. The worker's `gf_collectAddingStack` swaps `addingStack` with a spare queue under `addingStackMutex` and moves the records into `addingStackTaken`. The locking is already short. The cost that remains on the receiving thread is the reading itself, one filter and one parse per datagram.

My plan is to let the reader hand datagrams on unread once the worker is actually collecting. The reader's thread only appends the raw bytes to a buffer under the same mutex. At collection the worker swaps that buffer out and reads every datagram of the pass with a single copy of the filter. I store the bytes back to back in one string, with a vector of end offsets. A vector of strings would cost an allocation per datagram. Clearing keeps the room, and a swap with a worker-side spare keeps the lock to a swap, as the spare queue does now.

The hand-off must not start too early. While the stack is closed, or open but not yet collected, the reader has to keep reading datagrams itself. Otherwise the feed time and callsigns would go stale, and datagrams would pile up with no one to read them. So I add a flag, `addingStackCollected`, guarded by the mutex. The worker's collection sets it while the stack is open, and `gf_setAddingStackOpen` resets it. After a reopen, the hand-off starts again only at the next collection. `gf_clearAddingStack` must empty the arrived datagrams too.

Order matters. Records the reader already queued in `addingStack` come first, and the flights read from arrived datagrams follow behind them. The reading at collection must match what `processLineSub` does. That means the same feed time store, callsign gathering, the same "exception in processLineSub" log text, and duePass stamping from `enginePass`. To share this, I split the reader into `currentFilter()` and `readOne(datagram, filter)`, with `onReceived` choosing between handing on and reading. `gf_collectAddingStack` then needs the reader's reading, so its definition moves next to it (feed/traffic_datagram.cpp), and the spare queue leaves the shared-state file. One thing to keep in mind is that duePass is now stamped when the datagram is read at collection, not when it arrives. That is probably at most a pass later, which still needs a look against `feedDelayPasses`.

Since datagrams of a pass are now read together, I also make `lf_splitFields` a single scan over the bytes instead of a `memchr` per field. The fields are short, so the per-call overhead dominates. The contract stays: it succeeds only when the datagram has at least 29 fields, and the last field keeps the rest when there are exactly 29. An empty datagram must still give one empty field and false.

A test over real UDP should pin down the three phases. Before the first collection, a datagram is read and queued by the reader. After a collection, further datagrams show up only as arrived: `addingStack` stays empty, the feed time is unchanged, and nothing is logged yet. The next collection then yields the flights in order behind the earlier one, with duePass of 500 plus `feedDelayPasses`, the latest feed time, and both callsigns. That includes the callsign of a datagram whose bad ground speed is logged as "exception in processLineSub: gs:fast". Finally, once the stack is closed, a new datagram is read directly and nothing is left in the arrived buffer.